The report dialog's CSV and Excel buttons each repeat the same sequence: read the selection, load the tables, ask the question about the output file, write under a busy cursor, then show the resulting notice. Only the writing step differs. I want that shared flow to live in one place, so the two buttons cannot drift apart when it changes, with no change in what users see.

Today cdCsvClick and cdExcelClick each call readSelection and return early if it fails, call loadTables, then ask AskGroupReportCsv (Excel visibly, and CSV almost certainly in the same place) and return if the user declines. Each then holds a TBusyCursor while producing a TReportNotice and passes its text and icon to ShowMessage. The only real difference is inside the busy block. CSV calls WriteGroupReportCsv. Excel calls RefreshToday and then WriteGroupReportXlsx, using m_reportDate when it is valid and G().gToday otherwise. The comment on cdExcelClick already says both share the same question and messages, and the copied code only repeats that.

I'll add a private member, writeOutput, that runs the common steps and takes a std::function from the selection to the notice. Each button passes a lambda that captures this. That is lighter than a kind enum with a switch, and it keeps the Excel-only RefreshToday call beside the xlsx write. RefreshToday must stay inside the lambda, so it still runs under the busy cursor and only after the question is answered. The header needs the declaration and the functional include. A test should check that a failed selection read or a declined question writes nothing and shows no message. It should also check that both buttons still show the writer's notice, and that Excel uses m_reportDate or falls back to today.